The maze search runs its candidates on several threads, and each thread's best has to be combined into one choice. Today there is no tested, order-independent way to do that. The result must not depend on which thread finishes first: it should follow the same selection rule, prefer the earlier candidate on a tie, and never let an empty thread displace a real best. The per-style wrappers for square and hexagonal rooms are also redundant with the general search call.

The header has CandidateBeatsBest for one candidate against the best so far. Only candidates whose solution passes at least a third of the rooms count, fewer touches win, and equal touches need a strictly longer solution. That rule is not symmetric, so folding thread results in completion order could pick different mazes on different runs. I'll declare a small SearchBest (touches, length, index defaulting to -1 as the hashed-seed starting point) and MergedBest(kept, other, roomCount). Other replaces kept only if it beats kept by the rule, or if the measures are equal and its index is earlier. An index of -1 never replaces anything.

The edge case is a thread that measured nothing: its touches are the style's starting value, more than any candidate can have, and index -1. It must lose in either order. The test should run each case both ways: equal touches with the longer path winning, equal measures with the earlier index winning, fewer touches beating a longer path, and nothing measured. I'm also dropping SelectSquareMaze and SelectHexMaze in favour of SearchMaze, so the tests and probably the build drivers need updating to call it.